Large pastes into the ledger are slow, and memory use is high. Each entry's key is held as its own separate string. In SQLite, the upsert also looks up every member and item name with a subquery per row, even when the ids could already be known. Adds should use less memory for keys and should let a backend that can take name ids do so. The Postgres path must keep working the same way, finding ids by name.

Right now loadIncoming on both backends takes the keys as a span of std::string, one allocation per entry. The upsert built by Upsert(dialect) fills member_id and item_id with two correlated subqueries against entry_name for every incoming row. The kNewNames statement inserts unknown names into entry_name from incoming first. For a big add that means many small allocations plus two index lookups per row at insert time.

I'll keep all keys in one block: bytes appended back to back, plus an offsets vector. The new EntryKeys type in the header does this, with operator[] returning a string_view. loadIncoming and the Postgres CopyData helper then take const EntryKeys& instead of the span. CopyData only indexes the keys, so the view it gets back should be enough. I still need to confirm that the code writing each key into the COPY buffer accepts a string_view.

For the names I'm adding useNameIds to LedgerSql and a bool to SqlDialect. SQLite serves incoming as a virtual table over memory, so it can expose member_id and item_id columns directly, and Upsert reads them when incomingNameIds is true. Postgres copies rows, so its useNameIds does nothing and its dialect keeps the subqueries; that is less churn than extending COPY. Two edge cases: a null member or item needs a null id, and the ids array must line up with entry places. Tests should check that both dialects give the same ledger for a paste with new, existing and missing names, and that keys read back byte for byte, including the first entry.